The GwBoard timing tests are flaky when the machine is busy. The fake board runs as a Python child process. Under load, two of its poll replies can arrive more than 300 ms apart, so the link is reported down even though the board is still answering. The tests also measure elapsed time from when the waiting test thread wakes up, not from when the callback actually fired. A late wakeup therefore skews the numbers in both directions. These tests should check only the library's behaviour, so they should pass reliably on a loaded machine while still enforcing the same timing limits.

Today the first GwBoard test uses a 300 ms down delay. It then expects no second report while three down delays pass, and at least five polls. Since the board is a Python child, a loaded scheduler can easily hold back one reply past 300 ms. The library then correctly closes the link, and the test fails for reasons unrelated to the code under test. I'll raise the down delay to 1000 ms, which is a gap that scheduling hiccups should not exceed between two replies. Waiting for three of those would cost three seconds, so I'll wait two down delays instead. That is 2000 ms, still longer than the old 900 ms window, so more polls happen, and I'll require at least 10. When the wait does see a report, the failure message will print the reason of Report(1), so a spurious close shows why it happened.

The other two tests have a different problem. ClosedPathIsReportedAndNotReconnectedBeforeTheGate takes tDown right after WaitReports(2, ...) returns. That moment is whenever the test thread gets around to waking, which can be well after the down callback. A late tDown shrinks the measured gap to the reconnect and makes the lower bound of 2 * down + 1000 - 150 fail spuriously. SilentBoardIsClosedWithReason9WithinTheDelayAndOnePollPeriod measures `took` with MsSince(t0) after the wait. A late wakeup inflates it past down + poll + slack.

The fix is to timestamp inside the callback itself. I'll add a steady_clock time_point tAt to UpDown and fill it with steady_clock::now() in OnUpDown under the recorder's lock, next to the other fields. I'll add MsBetween(from, to) and rewrite MsSince on top of it, so there is one place doing the millisecond conversion. The close test then measures between Report(1).tAt and Report(2).tAt. That is exactly the interval the gate governs. The silent test measures from t0 to Report(1).tAt. t0 is still taken on the test thread right after the "silent" command, which is fine, because taking it late only makes the upper bound looser, never stricter.

Polling the clock more often on the test thread is not an option, since the thread's wakeup is the very thing that cannot be trusted. Widening the tolerances would blunt what the tests enforce. Callback timestamps keep the 150 ms margin and the down + poll + slack bound as they are. Value-initializing tAt keeps any other code that builds an UpDown valid, but the aggregate initializer in OnUpDown needs the extra element. Other callers of MsSince probably keep working unchanged, though they are worth a quick look.